The preview tests still get expected style and category text by asking a whole main window, through the test-access helpers fontStyleName and classifyFont. They also inject tags into a running window with setFontTags. The tests should get descriptions the way production code now does, without building a window, and the tagged-family test should put its tags in place before the window starts, the way a real user's saved tags would be.

Right now infoUnknownFamily works out its expected seven lines by calling MainWindowTestAccess::fontStyleName and classifyFont on the window. infoNineLinesForInstalledTaggedFamily waits for the install to land, then pushes tags straight into the window's state with setFontTags before it clicks the family. Description logic is moving out of MainWindow into quillary::FamilyDescriptions over a quillary::FamilyFacts. The classification and export tests are switching to building those directly, so the preview test should match and drop its use of the window helpers. It needs the core/familyfacts.h and window/familydescriptions.h includes. mainwindow.h stays because the test still builds a MainWindow. In infoUnknownFamily I build a fresh FamilyFacts and FamilyDescriptions and compare against described.style and described.category for the unknown family.

For tags, poking window internals mid-test skips the path a real start-up takes. I'd rather seed the store before constructing the window with seedTagStore, giving family "Fixture Install A" the tags "body" and "print". Then the window loads them as it would from settings. I should check that seedTagStore writes what MainWindow reads at start-up, and that it survives the clearSettings reset in init. The test should still show the nine-line info with both tags once the installed family is clicked. It should also still show the file path recorded in installedFontFiles, so seeding before install is known to carry through.